When tags are put back into a page, every entry that names a value of the input gets its own copy of that value, even when hundreds of entries name the same bytes. A hostile or merely odd file can make the page balloon this way. Sub-images that chain to further levels are also dropped today, because every directory written into a page ends the chain. The page should hold each shared value once, carry chained levels, and be able to drop one level that fails partway without losing the rest of the page.

Today `Place` always aligns `end_`, copies `entry.bytes` from the source and points the entry at the new copy, so repeated references to one range each cost a full copy. `WriteDirectory` always leaves the next-directory pointer at 0, on the view that a page file holds one page. The only way back is `Undo`, which restores the whole page. That is too blunt for one level of a chain that fails to plan or write.

I'll have the appender remember each source range it has placed and reuse the first copy. The key needs the source file, the offset, the byte count, and the element width used for byte swapping. When byte orders differ, the same bytes swapped as shorts or as longs give different results, so the width is `SwapWidth(entry.type)` in that case and 1 otherwise. `WriteDirectory` gets a `next` argument that defaults to 0, so callers that pass nothing still end the chain. Probably the caller writes the deepest level first and links each earlier one to it. I'll add `end()` as a mark and `RewindTo`, which truncates back to the mark. `RewindTo` must also forget any remembered copy at or past the mark, or a later `Place` would point into cut bytes. It refuses marks below the original size or past `end_`. `Undo` clears the memory too.

Tests should check the following. Two entries naming one range share an offset and grow the page once. Different swap widths give separate copies. After a rewind, placing the same range again makes a fresh copy. The written directory carries the given next offset. `RewindTo` rejects out-of-range marks.